Building an edit command today requires handing it the list document up front, even though the undo stack is what actually applies, undoes and redoes it. A command is therefore tied to one particular document at creation time, and the stack and the command each hold their own idea of what is being edited. I want edit commands to be plain descriptions of an edit (which rows, which field, which order), carried out on whatever document the undo stack is working on. The console commands, tests and benchmarks should build them that way and produce exactly the same image bytes as before.

Every editing command the console front end issues, including SetChannel, MoveChannels, RemoveChannels, SortChannels, RemoveTransponder and MoveTransponders, currently receives `*document` as its first argument. The front end already validates everything against that document before building the command: CheckMove, CheckRange and CheckNumber use the sizes it reports, AssignChannelField fills in the record, and RemoveTransponderQuestion uses it to decide whether to ask. So by the time the command is built, the document has done its job. Passing it again only binds the command to that instance.

Once bound, a command and the stack that holds it can disagree. The command test constructs `UndoStack stack(&w)` from the workspace while the commands are built against a separate ListDocument, which is two references to what should be one thing. I want the stack to be created from the ListDocument and to pass it to the command when it applies, undoes or redoes. The factories then take only row indices, counts, keys and records. I could keep the document parameter and simply ignore it, but that leaves a misleading signature and still stops anyone from building a command before a document exists.

The console call sites get simpler: I drop `*document` from each factory call and keep the validation calls as they are, since those still need the document. For SetChannel, the record is still copied from `document->channels()` and edited before the command is made, so the command carries the finished record rather than reading it later. The `stack` used there probably has to be constructed from the document now; I still need to check where it is set up.

Other callers follow the same pattern. The CLI test lambdas stop using their document argument except where they read a channel to build the record. Instead of pushing onto a throwaway stack, the test can call `Apply(document)` directly. The command tests construct `UndoStack stack(document)`. In the benchmark fixture the document is only created inside the constructor body, so its stack has to become a pointer that is made after the document exists, rather than a member initialised from the workspace.

The tests need to pin down two things. First, each console command's output file must be byte-identical to applying the matching editor command to a freshly loaded document. Second, random sequences of every command kind, undone and redone through a stack built from the document, must restore each intermediate image exactly. That includes the edge cases of moving to the end, inserting at position zero, and removing a transponder together with its channels.